The cut-short sweep over the sample files no longer matches how documents load. Large documents (PSB) now load, so the sweep must stop treating them as an expected failure and cover them too. The composite is also no longer always kept raw: a document with layers only measures it, and one without layers decodes it. The sweep should still check that cuts before the composite always fail, for every sample.

Today the sweep loads the whole file and, if that fails, expects -8 and returns early, on the assumption that the sample is a PSB. That no longer holds: version 2 is not rejected any more, and the header tests now use version 3 for a bad version. So the full load should simply be asserted to succeed for every sample. The start of the composite is worked out from `rawData.size()` plus `data.size()`, and those fields are gone. The composite now records its `length` and fills `pixels` only when it is decoded, so the start becomes `bytes.size()` minus `composite->length`. The comment about the two bytes before the data should still hold. I'll check that against how `length` is measured rather than assume it.

The rule for cuts inside the composite has to split. When the document has layers, the composite is only measured, so a cut there should still give 0, as before. When the document has no layers, the composite gets decoded, and a cut can break the decoding. There I can only ask that the result is not positive (`EXPECT_LE` 0), not that it is exactly 0. I tell the two cases apart by whether the full load's `pixels` is empty. Every cut before the composite must still give a negative result. The way cuts are chosen does not change: every offset in files up to 8192 bytes, sampled cuts otherwise.